The settings screens now being built, among them the access-code form and the cleaning lock, need small single-colour symbols such as a lock or a keyboard, tinted to match the panel's look. Today the picture helpers can only draw an SVG in its own colours. A way is wanted to draw one of the bundled Material Design Icons glyphs by name, at a given size and colour, so those screens can show them consistently.

Today Assets offers projectLogo, defaultPicture and a general SVG renderer that draws a file at a size, keeping the aspect or filling the area, and returns a null pixmap when the file cannot be read. Nothing lets a screen ask for a named glyph in a chosen colour. The MDI SVGs are drawn in their own colour, so a screen would otherwise have to re-tint each one itself. I add a static glyph(name, size, colour, devicePixelRatio) that builds the resource path from the name, renders it through renderSvg, and fills the result with the colour using SourceIn composition. The glyph's alpha keeps its shape and the colour fills it. This is simpler than editing each SVG's fill or shipping many recoloured copies.

An unknown name has to give a null pixmap, passed on untouched rather than painted. The fill rectangle must use the device-independent size so a high-DPI pixmap is covered completely. The header needs QColor. A test should pin down three things: a known glyph comes back non-null at the requested size, its opaque pixels carry the requested colour with transparency kept, and a missing name returns null.